Opening a project is slower than it needs to be. Right after File > Open, the general scheme's rows work out each group line's voltage by searching the panel's chains for the line's name again, although the opening's cable walk has just found the same records, and nothing has been linked or unlinked since. On large projects this repeated search is wasted work. The scheme shown on opening should reuse what the walk found, and it must look exactly like the scheme drawn again from the tree. That includes panels where two lines share a name, which today show the first line's voltage.

Today `ReadGroupLineValues` fills a row from the group record and the services' cursors. It takes the voltage from `LineVoltage(services.GroupVoltageLoss(group.GroupName, group.CrossSection))`, so every line's loss comes from a search of the panel's chains by name. `SchemePainter::GroupsOf` calls `selection::FetchPanelLines(panel)` first so that these searches hit the cache, but each line still searches. When a project is opened, the settling drawing runs after a cable walk that has already found each panel's lines. The drawing does that work a second time.

I want the opening's drawing to get that walk's findings as a `selection::PanelLinesFinder` and read each line's loss from them. I will give `ReadGroupLineValues` an optional `const selection::PanelLine*`. When it is given, the loss comes from a `GroupVoltageLoss` overload that takes the found line along with the name and cross-section. Otherwise the search by name stays as it is. `EquipmentSelection` probably needs that overload added, and I must check that it gives exactly what the name search gives. That includes the quirk that a repeated name resolves to the first line of that name. Changing what is shown is not the goal. The goal is to skip the search.

The finder has to reach the painter without tying it to the opening. `SettlingDrawing` gets a `linesFound` member. `SchemeDrawnForSettling` gets a public `ReadLinesAsFound` that stores it, and its destructor resets it alongside the other settling state, so a stale finder never reaches a later drawing. In `PaintGeneralScheme` I pass it to the painter only when the settling is active, a finder is set, and the root drawn is `ProjectRoot`. The finder describes the project's chains, not any other root. The painter keeps only a pointer, `linesFound_`. In `LoadProject`, the `SchemeDrawnForSettling` scope around `ShowNetworkScheme` is where the chains are known to be untouched since the walk, so it sets the finder there from `Refresher->LineRowsFinder()` when a `Refresher` exists. Other callers leave it unset and keep searching.

In `GroupsOf` I look up the panel's found lines once, as `(*linesFound_)(sw, panel).Lines()`, and only in the `later` case where rows are actually read. I match them to the drawn groups by the running index `i`. That index counts the lines read into `lines`, in the order `chains::ForEachElement` walks `SchemeGroups`. This matches the found vector only if the walk found lines in that same order. I have to confirm that before relying on it, and it is the main risk. An index past the end of the found vector falls back to the name search rather than reading out of bounds.

The other fields (phase kind, brand, current, power, breaker) still come from the group and the cursors as before. Only the loss changes source, which keeps the risk narrow.

The test should build a panel whose lines repeat names with different phases, loads, lengths and cables. With such a panel, handing a line another line's records changes the voltages drawn. It should open the project through the menu and accept the expected short-circuit warning once. Then it captures the picture, redraws the whole scheme from the tree with `SchemeRowsOnDemand` off, and requires the two pictures to be pixel-identical. That pins both the order matching and the repeated-name behaviour.